When a plugin is unloaded or reloaded while one of its pool callbacks or upkeep snippets is still running, the plugin's JS worker keeps running until that call finishes, possibly forever. The waiting call itself holds the plugin alive. Unloading should stop the plugin right away, and any call still waiting on it should fail (or, for upkeep, end quietly) instead of keeping a stale plugin running behind the reloaded one.

Today runPoolCallback and runQuietly lock the weak_ptr to the js::VeskJsProxy into a local shared_ptr. They start runCodeInAsyncFunc and then co_await the result. Because that shared_ptr is a local of the coroutine, it lives in the coroutine frame for the whole await. So every pending call owns the proxy, and an unload cannot destroy it until the snippet completes. I want the strong reference to exist only while the call is started. I'll move the lock and start into a small plain function that returns an optional Task. The coroutines then hold only the task and the weak_ptr. Calling proxy.reset() before co_await would also work, but it is easy to forget. A helper shared by both coroutines keeps that rule in one place. The lyrics provider's ask has the same pattern with LyricsPlugin, so it needs its plugin reset after starting the request.

This depends on the returned Task holding no strong reference to the proxy. It also depends on a stopping worker failing its outstanding calls. Both need a look in VeskJsProxy. In runQuietly the start now sits outside the try. If runCodeInAsyncFunc can throw synchronously, I must check that, or keep it caught. A test should unload a plugin while a pool callback is pending. It should assert that the proxy is destroyed at once, that the awaiting call throws, and that `after` is not run.